The stone catalogue comes from the portal, and we open it and read it like a file we wrote ourselves. Its views and triggers can run functions with side effects or change the schema during any search. The connection should treat that schema as untrusted, every time it is opened.

Right now openStoneData opens the stone database read-only and then checks that each table from DatabaseSchema::stoneTables() exists. SQLite's defaults leave trusted_schema on and defensive mode off, so views and triggers inside the catalogue can call any registered function. StoneNameIndex::build opens the same catalogue through its own SqliteDatabase, so it needs the same treatment. I'll call distrustSchema() straight after db.open in both places. It turns on defensive mode and sets trusted_schema off, and it throws if SQLite refuses. The existing try block in openStoneData should already handle that error the way it handles a bad file, but I still need to check.

A test has to prove this holds on every open, not just the first. closeDatabases resets the connection, so I'll add stoneDataDistrustsSchema(), which takes the state mutex and asks databases[0]. It returns false while the connection is closed. The test reads before and after a reopen, queries PRAGMA trusted_schema and expects 0, and then checks the accessor.